The simulator has no way to run a scripted scenario when it launches. Someone testing a client has to drive the device by hand, or through separate control calls, after the start. When a scenario is asked for at launch, it should be loaded and checked before the device comes up, so a bad file fails the launch. It should then run after the device starts, at the speed asked for. The control API and the window's scenario panel should both see that same running scenario.

Today the launch path has a fixed order. PreparedLaunch carries the options, patients, faults, log file and report file. LaunchedDevice takes these over, and startDevice returns early unless the device was asked to start, then sets the requested state. There is nowhere to keep a scenario. There is also no single object that owns the scenario run and that both the control server and the window could reach. I load the scenario file in prepareLaunch, beside the patients and faults, so a ScenarioError becomes a launch failure instead of a failure partway through the run. The parsed Scenario travels in PreparedLaunch as an optional, and LaunchedDevice moves it into its own member. LaunchedDevice then creates one ScenarioRunner and exposes it through scenarios(). The control server gets a pointer to that runner, and the window can take a reference. This is better than each consumer building its own runner, because two runners on one device would fight each other.

I change startDevice so the scenario runs even without a start request, since a scenario may start the device itself. After the scenario is handed to the runner, I reset the member so it runs only once. The runner refers to the device and is used by the control server, so the destructor has to free the control server first, then the runner, then the printer, and the member order in the class has to match. Tests should check three things. A bad scenario file fails prepareLaunch. The scenario runs after start and state, at the given speed. A second call to startDevice does not run it again.